The batch runner cannot be built for the web page, because that build has no exceptions and the runner catches `std::bad_alloc` in two places. The uninitialised output buffer helper it uses is probably also unavailable in that toolchain. The page also needs to show progress on long inputs, and it needs to know how many readings were actually written, as distinct from error records. The goal is one source that builds both ways. The native build should keep its behaviour of turning a failed allocation into an error record. A caller should be able to follow lines read as each chunk is flushed and get the count of readings written at the end.

`RunBatch` handles rows in two places. In the fast path it reserves room in a `TOutputBlock` and lets `fast->Write` fill it. In the full path it builds a `TReading` with `ComputeResultSheet` and appends it. Both are wrapped in `try { … } catch (const std::bad_alloc&)`. In the first, the catch turns the row into a `lost` error row. In the second, it ends the line so the next record starts cleanly. The output block allocates its buffer with `std::make_unique_for_overwrite<char[]>`, both in the constructor and in `MakeRoom` for oversized records. The chunk callback only flushes `output` and `errors`, and nothing counts the readings written.

The page's build turns exceptions off, so the `try`/`catch` does not compile there. `make_unique_for_overwrite` is a newer library addition, and the page's standard library probably lacks it. On that build a failed allocation stops the module anyway, so the catch branches have nothing to do. I want to keep them for the native build without duplicating the surrounding code.

My plan is a pair of macros keyed on `__cpp_exceptions`. With exceptions, they expand to `try` and `catch (const std::bad_alloc&)`. Without exceptions, they expand to `if (true)` and `else`. The braces that follow then form an if/else whose else is never taken but still compiles. Each site keeps a single body, with no `#if` blocks scattered through it. The catch never names the exception, so nothing in the handler depends on a binding. For the buffer I will use plain `new char[n]` and `data_.reset(new char[size])`. `make_unique<char[]>` would value-initialise, zeroing up to `kFlushAt + kSpare` bytes, or the size of a huge line, for nothing. Every byte is written before it is read, and I will say so in a comment.

For the count, I increment `result.readings` only once a record is complete. In the fast path that is after `Commit` and `EndRecord`. In the full path it is after `EndRecord` and still inside the guarded block. A `bad_alloc` partway through a record therefore does not count it, and rows turned into error records never count. Progress goes in the chunk callback, after both outputs are flushed. A consumer told `rows.Lines()` will then see output that already covers those lines. The callback is optional, so it needs a null check. Whoever declares the options and result types needs a look to make sure `progress` and `readings` exist with the matching signature and type.

Tests should check that `readings` equals the number of non-error records on a mixed input that takes both the fast and the full path. They should check that progress is called once per chunk, with line counts that increase up to the total. They should check that a record longer than the block still comes out intact through `MakeRoom`. The no-exceptions configuration should also be compiled in CI, so the macros stay exercised.